When the engine is started with signals the caller has deliberately ignored, such as SIGPIPE or SIGXFSZ, it overrides them and aborts through its cleanup exit. It should respect signals ignored by the caller. For example, an ignored file-size limit should surface as a failed write, reported like a full disk, instead of killing the run.

At startup, lensbrook_sips_engine_main installs removePendingAndExit for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ with no conditions. Any disposition inherited from the parent is discarded. A parent that runs us with SIGXFSZ ignored expects an oversized write to fail with an error and be handled. Instead we remove the pending output and exit as if interrupted. SIGPIPE ignored by a pipeline parent is overridden the same way.

I'll keep the same loop. For each signal, std::signal returns the previous handler. If that was SIG_IGN, I restore SIG_IGN right away. That is simpler than querying with sigaction first, and the brief window where our handler is installed doesn't matter at startup. The write-failure path probably already maps the error to the full-disk message, but that still needs a check. A test should run the engine under a low RLIMIT_FSIZE with SIGXFSZ ignored and expect the full-disk report. It should also cover that non-ignored SIGTERM still removes the pending files.